The file system interface header and its POSIX implementation have drifted from the project's formatter output. Trailing comments on the OpenMode enumerators are misaligned, a continuation parameter in read_at is off by a column, and the implementation uses an older brace style. Formatting must be brought in line so that formatter checks pass and later diffs stay clean.

The header currently pads the comments after Read, ReadAppend and CreateTruncate to a column wider than the longest enumerator needs. The second line of the read_at declaration is indented one column past the opening parenthesis. In the implementation file, open_flags writes each case label and its return on separate lines, and the stat locals are written as "struct stat info {}" with a space before the braces. Those spots look like what an older formatter version or configuration would produce. What the formatter now wants is comments two spaces after the longest enumerator, continuation arguments lined up under the first parameter, short case bodies kept on the label line, and no space before the empty initializer braces.

I am only reformatting and not touching any behaviour. Declarations, flag values and logic stay the same, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing for these files. Other files may carry the same drift, so I still need to run the formatter across the tree.